The golden-report cases print through their own hand-copied version of the setup window's start and Print preparation. That copy can drift from what the window really does, so a golden file can pass while a real user's report differs. The wanted outcome is that the golden tests, the Wine end-to-end test and the benchmarks all start and print a report through the same code the setup window uses, with only the case's settings and totals supplied from outside.

Today GoldenReports::TReport::Print replays the window's start by hand. It calls CountSelected, AskSelectedRows, CalcUsedExtent, BuildColList and CheckEmpty, then loads styles. It sets the destination flags on Run, sets the case's totals through TColTotList::SetKind, and sets the text page options one by one. The benchmark's TReport::Start repeats a shorter form of the same sequence. Every step the window gains or changes has to be copied here, and nothing checks that the copy still matches. The benchmarks also borrow a GoldenReports case just to reach this Print.

The engine now has a real start in RunStart.h (StartRun, StartObject, PrepareToPrint) driven by TvlxStartSteps, and TPublishedRun moves under the engine. So the golden report should give a small steps object and let the engine do the rest. LoadSettings does nothing, because the case's settings are already applied before the start. ColumnsBuilt sets the case's totals on the column list, as the columns editor would. It should still throw when a column name is missing, since a typo would otherwise give a golden file silently without its sums. The constructor no longer sets Info.Component itself; the shared run probably handles that, and I need to check. For printer output, the canvas is the one of the printer selected at print time, so Printers.h comes in. Whether the raw-spooler flag still reaches Run needs a check.

The benchmark gets its own TReport with a Sums list and a Print method. GroupedReport becomes a Configure function over the keys' defaults rather than a golden case. The benchmark driver drops its golden include. The golden files themselves should not change: the tests must produce byte-identical output through the new path, and the benchmark run must still return 1.